When the source file being assembled has the same name as one of the files the assembler writes (the error log, the preprocessed file or the output), assembly overwrites and destroys the source. Instead, assembly should refuse such a source and leave it untouched. It should report the clash in the log wherever that is possible.

Right now AssembleSource sets up the state and then empties files.log with WriteFileAtomically before anything else. Later it writes the preprocessed file and the output. If the source path names any of these, the source is lost: at once in the log case, and later in the others. I'm adding a check right after ResetAssemblyState. It compares sourcePath against files.log, files.preprocessed and files.output with a new SameFile helper. The helper uses fs::equivalent, so links and different spellings of one existing file also count, which a plain string compare would miss. On a match I bump errorCount, append the error line and the "Assembly Failed on 1st Pass" line, and return false.

The catch is the log case. Writing the log there would clobber the source, so WriteLog is skipped when the source is the log itself. The entries still stay in s.log. The listing save has the same kind of risk, a listing written over its own model, so GoAheadWithSave gets a matching refusal before the overwrite prompt. The tests should loop over the three names and check four things: the source text is unchanged, exactly two log entries exist with the exact messages, the on-disk log matches except in the AsmErr.log case, and no overwrite prompt appears for the listing.